The tests each carry their own copy of an "eventually" polling helper, and the copies differ in sleep interval, default bound and signature. There should be one shared poll that every test file uses, so the copies stop drifting and a change to polling happens in one place.

This notifications test file defines a file-local Eventually that polls a std::function<bool()> every 20ms. It gives up after 20s and then checks the condition one last time. Other test files hold near-identical copies. They sleep 5ms, 20ms or 50ms, all take a bound parameter, and one lives in a systray_testing header. The cause is copy-paste, and the fix is one helper in quorvel::test, in lib/testsupport/eventually.h. Here I include it and pull it in with a using-declaration. That way, unqualified calls like Eventually([&]{...}) in this file keep compiling without edits.

Files that rely on their own patience constant keep a thin wrapper that forwards the bound, so their bounds don't change. This file's copy took no bound, so its 20s limit goes away. Its calls probably now get the shared default, and that needs a look. The poll interval also changes to whatever the shared helper uses. That is fine because the bound only guards against hangs and is not a timing check. One caller in Desktop::MirrorItem discards the result. I'll add a (void) cast and a comment saying the outcome is read from `mirrored`, in case the shared helper warns on an ignored result. The existing tests should pass unchanged.